In the Finnish UI, Qt's file dialog still shows some labels in English. The type column shows "Folder", "Drive", "Shortcut" and "Unknown". The installed Debian Finnish Qt translation has no entries for these strings under the context Qt 6 now uses. The file dialog should show Finnish for these labels, so that Finnish users do not see a mixed-language file picker.

Right now installQtFinnish gets the QCoreApplication instance, loads the system Qt Finnish translation into a QTranslator, and installs it. If loading fails, it deletes the translator and returns false. The translation file probably has these file-type strings only under their old Qt 5 context. Qt 6 looks them up under QAbstractFileIconProvider, so the lookup misses and the English source text shows through. I can't fix the distribution's .qm file, and shipping my own full Qt translation would be heavy. So I'll install a small QTranslator subclass that answers only these (context, source) pairs: Folder, File Folder, Drive, Shortcut, Alias and Unknown. For anything else it returns an empty QString, so lookup falls through to the other installed translators.

Qt queries the most recently installed translator first. I'll install the supplement before the main translator, which puts the main one ahead of it. If the Debian file ever gains these strings, those will win. Installing it only after a successful load keeps the early return false path unchanged. The class must guard against null context or sourceText before calling strcmp. It overrides isEmpty to return false; otherwise Qt probably skips it as an empty translator. Parenting it to app handles cleanup. A test should check that translating "Folder" in the QAbstractFileIconProvider context gives "Kansio" once installQtFinnish succeeds, and that unrelated strings still resolve through the main translation.